The offense report window repeats the progress-window machinery that the shared run-progress base already has: gauge, description panel, Cancel button, throttled flushing and cancel handling. The arrest report also repeats the end-of-run "View Final Report?" prompt. The offense window should reuse the shared base so both report windows behave the same and fixes only need to be made once.

The offense report form derives straight from TOrvThemeForm<QWidget> and IOffenseRunProgress. It has its own Gauge1, pnlDesc and btnCancel, its own flush throttle (FSinceFlush, FPendingText, FPendingPosition), and its own cancel and close-query code. All of this is already in TfrmUcrRunProgress. I want the offense form to inherit from that base. Two things stop a plain switch. The base fixes the Cancel height at 23, and the offense form may need a different height. BeginPass also always sets the window title, while the offense form probably calls it with an empty caption to keep its current title. So I add a defaulted cancelHeight constructor argument, which leaves existing callers unchanged, and I make an empty caption leave the title as it is.

OfferFinalReport is duplicated inline in the arrest report and as a private helper in the offense form. Moving it into the base as a protected method lets both forms share one prompt. It keeps the null check on frmUcrMain for both the list refresh and the print click. Tests should check that an empty caption keeps the title, that the default height is still 23, and that answering Yes prints the report.